The Windows-only check that reports a save target whose name or path is too long relies on a String method that probably doesn't exist, so that branch likely doesn't compile. Windows builds should work again, still counting lengths in UTF-16 units against the same limits.

Inside the JUCE_WINDOWS branch, failedReplacement rejects a target with FileSaveOutcome::nameTooLong when its file name is over 255 UTF-16 units or its full path is over 259. It gets those counts by calling getNumBytesAsUTF16 on juce::String and halving the result. As far as I know, juce::String only offers getNumBytesAsUTF8, so this branch probably never built. Non-Windows builds skip it, which would explain how it went unnoticed. I'll confirm against the JUCE version the project uses.

juce::CharPointer_UTF16::getBytesRequiredFor, applied to the string's char pointer, gives the UTF-16 byte count. As I understand it, that count leaves out the terminator, so halving it gives code units. Characters outside the BMP count as two units, which matches how Windows counts them. I'll put this in a small local lambda and use it for both the name and the full path, and keep the limits and comparisons unchanged. A Windows test should pin the boundaries: a 255-unit name is accepted, a 256-unit name is rejected, and a name made of surrogate pairs is counted as two units per character.